The test sources don't match the project's formatting style. Braced initializer lists have inner padding, and wrapped ternary chains and stream chains are aligned inconsistently. That makes any reformat of the tree noisy. The tests should read as the formatter would produce them, with no change in behaviour.

In this test, the toggle-click loop builds a label for each click from the panel's visibility and from whichever of "mv_leftShow" or "mv_leftHide" the toggle's stylesheet contains. The nested ternary is wrapped with an indentation that doesn't line up under the arg call. The expected QStringList is written with spaces inside the braces. The same padding shows up across the other test files, in QStringList({ ... }), QStringList { x } and AddDevs({ ... }). QTest::newRow chains and long parameter lists are also wrapped by hand.

I'll apply the formatter's layout rather than hand-tune each spot, so later runs stay quiet. That means no padding inside braces, nested ternary arms aligned on their "?" and ":", and wrapped function signatures continuing under the first parameter. This touches whitespace only. The strings, the comparison order and the expected lists are unchanged, so the existing QCOMPARE assertions remain the check, and they should pass exactly as before.